Saved games do not keep their cities. When the map is written, the city section is always written empty, and on loading it is only walked over and checked, so every city is lost after a save and reload. The city list should write itself into its section and read itself back. A build without a city list must still write a valid empty section and still accept files that contain cities. Houses still under construction should be finished before saving, so that no half-built state ends up in the file.

Today the city hook knows the layout only well enough to reject a bad file. `staedte_pruefen` skips a 2048-byte name table and reads a count, which may not exceed 63. It then reads each record's number, requires it to be in 1..63 and not repeated, and skips the rest of a 5911-byte record. `staedte_schreiben` writes a zeroed name table and a zero count. At the end of `vertreter` there is a fallback lambda that sets `laden` to run the check and throw away the result. So the file format has room for cities, but nothing ever fills it, and nothing reads it into the game.

The layout belongs with the city list, not with this hook file. Keeping the constants and the record walk here would mean describing the format twice, once for the check and once for the real reader in the list. I'll make the hook delegate. Writing calls `stadt_liste->speichern` when a list exists. Loading calls `stadt_liste->laden`. The check becomes `Stadt_liste::abschnitt_pruefen`, which the hook points at directly, and the load path also uses it when there is no list, so a file is walked the same way either way. The empty section without a list writes `Stadt_liste::flaggen * 4` zero bytes and a zero count. That size has to match what `abschnitt_pruefen` skips, or an empty section written by one build would be misread. With the local constants and the `<bitset>` include gone, the file needs the city list header instead.

The city case now returns its hook directly instead of breaking. This drops the trailing "read without keeping" lambda, so I need to check that no other owner still breaks out of the switch and relies on that default `laden`. Pending houses are a state the file probably cannot express well. A `vor_dem_speichern` step calls `baustellen_fertigstellen` so every construction is complete when the list serialises.

Once cities really persist, callers that put cities into the game have to cope with slots that are already filled. The fixture loader should clear the list through one call rather than resetting slots by hand. The lab's city command should empty the slot before placing its bare record and report a placement error. The fixture reader should place cities before buildings, because buildings register with cities and stations take their names. City names should also be loaded from the landscape set when a game starts.

Tests should cover several things:
- A save and reload keeps cities with their numbers, positions and names.
- A save without a list produces a section that both paths accept.
- Numbers out of range or repeated are still rejected by the check.
- A city with a house under construction is saved with that house finished.